The channel-link firmware gate for configuration records (id 50) is shared by every device. So the first device read decides the record layout for all logins, even when they run different firmware. Each login should decide its own gate, and forget it at logout. The test comment about configuration ids also needs to match current behaviour.

Today the plug-in context holds one std::atomic<int> m_channelLinkGate, starting at -1 and exposed through ChannelLinkGate(). Whichever login first reads id 50 fixes it at 0 or 1 for every device. A newer and an older device on the same plug-in then disagree, and the second one gets the wrong layout. I am replacing it with a small per-login table: a mutex-guarded map keyed by login handle, returning -1 when the handle is unknown, reached through ChannelLinkGates(). Keeping the atomic and resetting it would still be wrong with several logins at once. Logout has to erase the entry, as it does for alarms and streams, so a reused handle does not inherit an old decision.

The test comment in this file is stale. It still says configuration commands are not offered yet, but they now are. The ids it uses stay refused only because this plug-in does not know them, though other plug-ins do. I am rewording the comment and keeping the Get and Set refusals as they are. A test should also probably check that two logins keep separate gates and that logout clears the gate. The header text for Quenda_GetDevConfig and Quenda_SetDevConfig is being clarified alongside this: null buffers are refused, and a read writes the buffer only on success, except that id 110 with channel 2 clears it first.